Each parser in the forex protocol layer repeats the same hand-written loop for walking records and sections. Each one also returns a bare int, where -1 means nothing was read and 1 means handled. The loop is copied into the instrument, currency, fund, order, bargain, history and realtime-price parsers, and one file keeps its own private helper for it. Callers must remember what the magic numbers mean. I want every parser to report its outcome with a named result and to share one way of walking delimited records. The record-by-record behaviour must stay exactly as it is today, so the parsers are easier to read and harder to get wrong.

Today ParseForexMerchs and ParseCurrencysInfo each build a CByteCursor over the body. They call CutCursor with CByteCursor::kRecordEnd in a for loop that stops at the first empty record and read each record into a fresh element. The currency loop does nothing more than read and Add. The instrument loop also looks up a spread, sets the first quote, and may add to the center's list or the account's list through spreads. Both return -1 on an empty body and 1 otherwise, and ParseForexMerchs also returns -1 when m_pDataCenter is null. The same loop shape appears in the fund, history, bargain/order and realtime-price files. The order file already has a local ReadRecords template, and that is the pattern worth lifting.

I'll use a shared RecordList header that provides ReadRecords taking a cursor, a list and a reader, plus a ForEach on the cursor that hands each delimited piece to a callback. The delimiters move to wire::kRecordEnd, wire::kSectionEnd and wire::kFieldEnd. The int returns become wire::Result::NothingRead and wire::Result::Handled. In the currency parser, plain ReadRecords with ReadCurrency fits directly. The instrument parser does per-record side effects beyond Add, so ReadRecords would not fit without a contorted reader. There I'll use ForEach with a lambda that keeps the body as it is.

The edge cases are about keeping the stop condition identical. ForEach and ReadRecords must still end at the first empty or unterminated record, as the old helper's comment says. They must not skip an empty record and carry on, or the output would change for malformed bodies. SetSize(0) has to stay with the caller: ReadRecords only appends, which is why the fund section clears account.Funds itself before reading. The null-data-center guard in ParseForexMerchs stays in place. ParseAccountInfo discards the result of ParseForexMerchs, so only the return type changes there.

Every declaration in ForexProtocol.h needs the new return type, and any caller that compares against -1 or 1 probably needs a look. BodyResult replaces the repeated ternary used by the bargain, history and group parsers. Tests should pin down three things. A body with several records yields the same number of elements as before. Parsing stops at an empty record in the middle of the body. An empty body returns NothingRead.